The message-map header does not match the layout the project's code formatter produces. Access specifiers sit at column zero, and the backslash continuations in the message-map macros are ragged: some lines run past the column where the others end. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and formatting checks stop flagging it. Nothing about how the macros expand or how message dispatch behaves should change. The only goal is consistent style, so that future edits produce clean, reviewable changes.

Right now the header declares CCmdTarget with `public:` at the left margin, and DECLARE_MESSAGE_MAP emits `public:` and `protected:` the same way. The macros BEGIN_MESSAGE_MAP, ON_COMMAND, ON_WM_DESTROY, ON_WM_PAINT, ON_WM_QUERYDRAGICON and END_MESSAGE_MAP were aligned by hand. Their trailing backslashes sit at different columns, and a few lines are wider than the rest. The body line of ON_WM_QUERYDRAGICON and the `static const afx::MessageMap map{...}` line in END_MESSAGE_MAP both run past the backslash column. That is the kind of drift the formatter rejects. It probably expects access modifiers indented by two spaces and continuations aligned per macro.

I'll let the formatter decide the layout rather than tidying by hand. Hand alignment is what caused the drift, and only the formatter's own output stays stable when it is run again. I'll take its choices even where they look odd. In END_MESSAGE_MAP the macro closes a brace that BEGIN_MESSAGE_MAP opened, so the formatter can't pair them. It puts the sentinel entry, the closing `}` of the entries array and the `;` on separate lines. That reads strangely but produces the same tokens. Fighting it with suppression comments would add noise for no gain. BEGIN_MESSAGE_MAP's one-line GetMessageMap body gets spread over three lines as well, even though its braces pair within the macro.

The edge cases I care about are all inside the macros. The preprocessor joins continued lines, so whitespace and line breaks there don't change the expansion. Every line except the last in each macro must still end in a backslash, though. A single missing or extra one would silently cut the macro short or swallow the next directive. The token order must also stay exactly the same: `{ afx::Msg::End, 0, nullptr }`, then `}`, then `;`, then the static map and `return &map;`, then the closing brace of GetThisMessageMap. The lambdas in ON_COMMAND and the window-message macros keep their casts to `ThisClass*`, which only resolves inside the block BEGIN_MESSAGE_MAP opens.

To check the result, everything that uses these macros should still compile unchanged, and a command or paint message should still reach its handler through the map chain. Running the formatter on the file a second time should produce no further edits. Other headers in the project probably have the same column-zero access specifiers and are worth a look so the style stays consistent.